Exon sequence and exon frame tables each key their lookups by names that point into separately managed text storage, which duplicates bookkeeping and ties each key's lifetime to a second member. I want one owned-name lookup shared by both tables, with lookup and iteration unchanged for callers.

Right now ExonSequences and ExonFrames both hold a std::unordered_map keyed by std::string_view. The keys point into a TextArena that the class also owns. ExonFrames keeps a TextArena only for that purpose, so each class has to keep the arena and the map in step. Any copy or move that separates them would leave keys pointing at nothing. I am replacing both maps with a NameTable from point_scan/name_table.h that owns its names. That lets ExonFrames drop its texts_ entirely. ExonSequences keeps its arena, probably because the sequence text values still live there as string_views. I choose this over adding a third arena-plus-map pair because the name ownership then lives in one place.

I still need to check that NameTable offers what the callers use. ExonFrames forwards begin() and end() straight from by_name_, so iteration has to produce something the current callers accept, most likely a name and value pair. The loaders that insert names, and any find or at calls, probably need adjusting to NameTable's insert and lookup. Duplicate names in the input files need the same behaviour as before. Tests should pin down three things: lookup by a name built from a temporary string still succeeds after loading, iteration visits every entry exactly once, and duplicates are handled as they were.